When ZMR_COM<n> is set, it decides where that COM port leads and overrides any address stored in the port map. Today, mapping a port from zmrctl or the network timer dialog gives no hint of this, so a user can save an address that will never be used. Both places should say plainly that the variable is set, what it holds, and that it wins.

Right now NetworkSetupPrompt only builds the dialog's prompt. The dialog's note area lists only mapping-file lines that map nothing. zmrctl's `ports --map` writes the mapping and then reports where the port leads. `zmrctl ports` already shows "(set by ZMR_COM4)" once the environment takes over, but that appears after the fact. Nothing warns at the moment someone stores an address that the variable will shadow. I want one helper beside NetworkSetupPrompt that takes n, builds the variable name as "ZMR_" plus PortName(n), and reads it with qgetenv. It returns empty when the variable is unset or empty. Otherwise it returns one sentence naming the variable, its value and "Com n". I decode the value with fromLocal8Bit since it is a path.

Keeping the sentence in one place means the CLI and the GUI say the same words. zmrctl writes the text to stderr after MapComPort. The form puts it first in its notes list. I'll test the exact stderr text in the zmrctl network test. The dialog test needs ZMR_COM2 set, so it unsets it on scope exit and checks the text comes before the ignored lines.